When the constructor saves a task, it appends ".tmk" to a name typed without it. The save dialog only warned about overwriting the name as typed, so an existing "a.txt.tmk" could be silently replaced. The program should ask first, in Russian, with "Нет" as the default.

The save path in the constructor window goes through QtPlatform::saveFileName. The dialog asks before replacing a file, but only for the name it actually saw. The caller then completes that name with the ".tmk" extension. So when the typed name lacks the extension, the file that really gets written was never asked about. I want the Platform interface to offer a separate replace question that the window can ask about the completed path. That keeps it fakeable in tests through FakePlatform, which queues answers and records the path each question was about. I don't want to rely on the dialog's defaultSuffix, because the completion happens after the dialog returns.

The message box should look like the dialog's own warning. It uses the Warning icon, the caller's title, and the text "%1 уже существует.\nХотите заменить его?" with only QFileInfo::fileName inserted, not the full path. The buttons are Yes and No, relabelled "Да" and "Нет", with No as the default. Only Yes counts as agreement, so closing the box with Escape or rejecting it means no replace. The test should check the icon, title, text and button labels, that No is the default, and the results for agree, decline and close.